When a configuration file of one device family is open and the family then changes under its records, the channel names get mangled. This happens when a device of the other family is read and refuses the records, when it is read without the channel tables, or when the model is switched by hand. Names decode from bytes of the wrong encoding, show as garbage and save with replacement characters. Every record name that survives the change should read as the file had it and be held in the new family's encoding. It should be cut to the new field length at a whole character, and be saved that way.

Each record holds two forms of its name: the display text in name, and the bytes in devName that go to the device. Their encoding depends on the family. Codes above 63 are the Vorna 4 family, whose names are UTF-8 in a 32-byte field. The rest are Vorna 3, with 16-byte fields in the older single-byte encoding. Today readIdentification simply assigns d.model from the identification byte, and readConfigFromDevice sets nameLength afterwards. The model action in the main window steps device->model through 64, 65, 69, 3 and sets nothing else, so nameLength stays where it was. Nothing touches the records when the family flips.

That is the cause of the damage. After a Vorna 3 file is opened and a Vorna 4 device is read, any record request the device refuses leaves the slot as it was. A refused record takes its name from the bytes of its slot, so it decodes single-byte Cyrillic as UTF-8 and gets replacement characters. Those then reach the saved file. Reading a Vorna 3 device with only the system part chosen, or switching the model by hand, leaves devName and nameLength in the old family in the same way. The slots past the file's counts have the same problem. ConfigTables::applyTo only rebuilds devName for the records in use, so the slots beyond keep the previous configuration's bytes, possibly of the other family. A later read that raises the counts and is refused would decode them wrongly.

I want one place that changes the family: a setFamily(newModel) on Vorna3Device. It sets model and nameLength and, only when the UTF-8 question actually changes, rebuilds every record's devName from its display name with toDeviceString. It then decodes the field back into name with fromDeviceString at the new length. The display name has to be the source, not the old bytes. It is text whatever the family, so bytes that were never valid text in the old family are not decoded again. A name longer than the old field, which a file can supply, keeps as much as the new field holds. Decoding back matters because the shown name must equal what is held. A Vorna 3 name whose UTF-8 form overflows 32 bytes must lose the partial character at the end, not keep it. readIdentification calls setFamily with the identification byte, and the nameLength assignment in readConfigFromDevice goes. The model action computes the next code, with 64 as the default, and calls setFamily too.

setFamily walks every slot of all four tables, not just the counted ones. For the same reason, applyTo's makeDeviceNames drops its count and rebuilds devName for every slot. The header comment on applyTo must say so. The formula fields stay limited to the sites in use.

The existing modelChoiceCycles test asserts nameLength stays 16. That becomes a record of the lengths across the cycle: 32, 32, 32, 16, 32.

The tests should open a file of one family and change the family three ways: a device that answers the probe, identification, signature and counts but refuses every record request, a read with channelEn off and sysEn on, and the model action. They should cover both TCP and UDP. A plain Cyrillic name should survive intact. A wide name with "№" characters that ends mid-character in the Vorna 4 field should come out cut at a whole character, and so should a Vorna 4 name too long for 16 bytes. Display names and decoded held names should both equal the expected list, the saved file must not contain the replacement escape, and reopening it must give the same names. A second test fills the device with a Vorna 3 configuration, opens a Vorna 4 file with one record of each kind, then reads a device counting the maximum of each and refusing them all. The names of the slots past the file should still match what the Vorna 3 configuration had.